When the parser is fed a document whose start tags are long and hold a '>' inside quoted values, such as a 9 KiB attribute of "x>" repeated, or input with a '<' in every other byte, the check for where the parser would end a start tag too early costs more with every slice. Each slice looks through the whole tag held so far again, so time grows with the square of the tag's length. Work per slice should depend only on the new bytes, while the tags that are held back and the positions of early ends stay exactly as they are today.

Today `HeldMarkup::earlyEnd(held, bytes)` is a stateless static. On every slice whose bytes hold a '>', it runs `endIn` over all of `held` to learn whether the tag is still open. It then runs the quote-tracking lambda over all of `held` again before it looks through `bytes` for the parser's end. While the parser keeps holding one long start tag, `held` grows with each slice, so the total work is quadratic. There is also a smaller flaw: when the held tag ends inside `bytes` and a new tag starts, `held` is not cleared, so the quote state taken from the old tag carries into the new one.

I plan to make the reading incremental. A nested `HeldMarkup::TagLook` keeps the open tag's `HeldMarkup` state, the parser's quote state and a count of bytes taken. `read` walks the bytes once. It tracks the parser's view (quotes, first unquoted '>') and the real end via `startTagEndsWith`. When the tag ends, it looks for the next '<' followed by a letter and, on finding one, resets everything. `takeUnlessEarlyEnd` reads into a copy and keeps it only when there is no early end. The fast path for input with no tag and no '>' still has to take the bytes, because the object now holds state. In the feeding code, the look is kept from slice to slice in a member. It is rebuilt, from `held()` or as no tag when the parser holds none, whenever the parser no longer holds a start tag, the look has closed, or its length no longer matches `held().size()`. After an early end, only the fed prefix is taken. On the last slice the early-end check is skipped.

Tests should cover the quadratic cases directly: floods of tags with 9 KiB quoted values full of '>', and input with '<' in every other byte, both fed in slices and expected to finish within the usual bounds.